The monitor's end-to-end tests cover a slow spell, a replug, a power cycle and a kill-restart. They don't prove that a loud spell shorter than the sampling interval is caught. Such a spell can fall entirely between two printed samples. It should still raise its alarm with its true maximum and duration, and it should set the Lmax of its period. The tests also don't check that the monitor refuses inconsistent options. A warn threshold above the alarm, or a period that is not a whole divisor of a day, should exit 1 with a clear message, without touching the port or making the folder.

Today the end-to-end test scripts the simulated meter through a lambda local to spellReplugPowerCycleAndKillRestart. The lambda wraps withMeter and applyLevelCommand and calls QVERIFY inside itself. That works for one test, but a second test needs the same thing. Because QVERIFY only returns from the lambda and not from the test, a failed command would not stop the caller anyway. I'll move it into a small free function in the anonymous namespace that returns whether the command was applied, and have each call site wrap it in QVERIFY. The existing "level 50" and "spell 85 2" calls switch over unchanged in meaning.

The new test covers the case that matters most for a noise monitor: a spell too short to be seen by sampling. The meter starts at 60 dB. The monitor runs with a one-second interval, a five-second period and an alarm at 80, and I wait for its " start " line before scripting anything. Then six spells of 90 dB for 0.4 s go out, roughly 1.3 s apart. With one sample a second, most of them land between samples. If the monitor only looked at sampled values, alarms and Lmax would miss them. The claim I want pinned is that every frame counts. After the last spell I wait long enough for its period to be printed, terminate the monitor, and expect exit 0.

From stderr I pair each "alarm" line with the following "alarm-end". The alarm must report the 80.0 threshold. The end must say max 90.0 dB, and the duration field must lie between 0.3 and 0.6 s. That tolerance allows for frame spacing around the true 0.4 s. There must be exactly six pairs, which also catches spells merged or split.

The period rows on stdout are harder. A spell's frames are counted in the journal line at or after them, within the interval and its tolerance, so a spell near a boundary can land in the next period. For each row with a non-zero count, I rebuild its start time from the first field. Its seconds part carries no milliseconds, so I insert ".000" before the zone suffix and parse it with MonitorText::parseStamp. A row may show 90.0 only if some spell's alarm begins before the row's end and its end plus 1.5 s reaches the row's start. Otherwise the row must show 60.0. Every spell must be credited to at least one row showing 90.0. Both directions are checked: no spurious maxima, and no lost spells. The 1.5 s slack is deliberately loose. It keeps the test from depending on scheduling jitter of the pseudo-terminal while still failing if a spell's frames were ignored.

The other addition covers option validation. The CLI now checks the run's configuration through a problem enum, whose texts include "--period must be a whole divisor of 86400 seconds". The warn/alarm message needs a look to confirm its exact wording. I'll loop over two bad option sets: warn 80 above alarm 70, and period 7. Each points at a port path that does not exist and an output folder. Each must exit 1, print the expected message, and leave the folder uncreated. That proves validation happens before the port is opened or anything is written.

The shared helper and its call sites, the new test and its slot declaration, the loop over bad options and the vector include are all that change in this file. Other files changing alongside, such as the sampler's move to a fixed grid and MonitorRun replacing MonitorCore, are what make these expectations hold.